Today a DELETE or MOVE is refused with 403 only when it names the chosen path entry's own folder exactly. That leaves gaps. A client can remove or move a parent folder that contains an entry's LocalPath. It can also remove or move another entry's folder, for another host or reached through a different spelling or link. A MOVE with overwrite can replace such a folder as its target. Any of these leaves an entry serving nothing. All of them should be refused with 403.

The current IsEntryFolder only checks that the local path is set and the relative path is empty. So it fires solely for the chosen entry's root. I want a broader check that reads the whole path list under the settings lock. It should skip Forward entries and entries with no LocalPath. It returns 1 when an entry's folder equals the target or is spelled below it after trailing slashes are stripped. That spelled comparison also catches a symbolic link named by the request when an entry's LocalPath runs through it.

Spelling alone misses folders reached through links or other names. When the target is a real directory (GetFileStatus says Directory and not a link), I climb from each entry's folder with "/.." and compare with IsSameFile. This follows the real tree whatever links the entry's path used. The climb stops at the root, which is its own parent, and is capped at kMaxFolderDepth of 256 so a broken file system cannot loop forever. A link target is deliberately not resolved this way, since deleting a link removes only the link. An empty relative path still returns 1 at once, keeping the old case. Because this reads settings and the file system on every call, the name changes to HoldsEntryFolder.

The callers change with it. DELETE switches to the new check. MOVE checks the method first so COPY does not pay for the scan. Build adds a 403 when an existing target would be replaced and holds an entry folder; it comes after the 412 for "Overwrite: F".

Tests should pin down several cases:
- deleting a parent of another host's entry folder
- deleting a folder reached through a link
- deleting a link whose path spells an entry's LocalPath
- deleting an unrelated sibling, which must still succeed
- MOVE overwriting an entry's folder